The command-line tool can talk to the rotor over a serial port, but tracking programs cannot drive it at all. Those programs expect to reach a rotator over the network in the text protocol of the usual rotator daemon, so users have to run a separate daemon or steer the rotor by hand. The command line needs a `serve` subcommand that listens on an address and port, 127.0.0.1:4533 by default and changeable with `--listen ADDR:PORT`. It should answer such clients until SIGINT or SIGTERM arrives, so a satellite or contest tracker can aim the antenna directly.

The subcommand dispatcher works from a table of Subcommand entries, each with a name, usage, argument count and help text. runSubcommand builds a QCommandLineParser with one option set shared by every subcommand. It then guards against stray options through the `owned` table, which pairs each option with the one subcommand allowed to use it, so `--timeout` on `read`, for example, is a usage error. Dispatch is a chain of name comparisons ending in `stop`. Nothing in it exposes the rotor to network clients.

The network work itself, meaning the listener, the protocol parsing and turning requests into box exchanges, should live outside the CLI, because the GUI is gaining a Tools menu with network control that needs the same machinery. So I'm putting it behind serveOnNetwork(session, view, listen) in network/serve_command.h and keeping the CLI side thin. The run object gets a one-line `serve` that forwards its m_session and m_view. I'm not writing a socket loop inside the run class even though the other methods do their work inline, since that would duplicate what the GUI path needs. Failures met during network exchanges should go back to the client rather than open a message box, which is why SerialLink probably needs to redirect its messages while serving. That part belongs to the serial layer, not here.

In this file I register "serve" with usage "[--listen ADDR:PORT]" and zero positionals. The help text names the default 127.0.0.1:4533, the stop signals and the S and V sent at start. I add a `listen` option with value name ADDR:PORT and list it in `owned` under "serve", so using it elsewhere is rejected with the existing "-%1%2 is for '%3' only" message. The `serve` check has to come before the final fallthrough to `stop`. Otherwise the last line would treat serve as stop. When `--listen` is absent, parser.value returns an empty string, and serveOnNetwork must read that as the default. Parsing a malformed ADDR:PORT is also its job.

Tests should pin down several things. `serve --listen` should reach the server with the given text, and plain `serve` should pass an empty string. `--listen` on another subcommand, such as `goto`, should be a usage error naming 'serve'. `stop` should still dispatch correctly now that it is no longer the only subcommand after `goto`. The help listing should include the new entry.